The spawn-from-file tests are flaky when the machine is busy, for instance when a second copy of the suite runs alongside. They poll for a fixed number of short sleeps and then move on as if the awaited thing had happened. After killing a child they do not check that it ended. They also read the spawned program's open descriptors at the moment it starts, which can catch files the program has open only briefly while it starts up. The tests should wait on what they check, with a generous bound, and report clearly when something never happens.

At the moment `runs_its_program` checks up to 1000 times, 5 ms apart, whether /proc/<pid>/exe differs from our own executable and cmdline is non-empty. `end` sends SIGKILL and polls `test_child` the same way. The script test polls until the child stops running and then reads the output file whether or not the child stopped. Each of these loops caps the wait at a number of iterations and then carries on. A slow machine can therefore turn a timeout into a confusing later failure, or into no failure at all. Other tests in the project will use a shared header, fakes/waits.h, which provides `wait_until` with a long `kPatience` bound and `kill_and_reap`. I'll use those here and drop the local loops.

`runs_its_program` becomes a single `wait_until` on the same condition. It keeps returning a bool, so callers don't change. I delete `end` and replace it with `EXPECT_TRUE(testing::kill_and_reap(...))`. That makes a child that survives SIGKILL show up as a test failure, and it reaps the child so it doesn't linger. In the script test I wrap the wait in `ASSERT_TRUE` with the message "the script never ended", so we stop before reading the file when the script hangs.

The descriptor check is the subtle part. The exec'd program opens the loader cache, its libraries and locale files on its way to its sleep, so an immediate snapshot can show extra fds that aren't leaks. I first wait until the set equals {"0","1","2"} and then assert it. A descriptor that was really passed on never closes, so the wait runs out and the assertion still fails. A transient one disappears and the test passes. I ignore the return value of that wait because the following `EXPECT_EQ` gives the more useful message, the actual set.

The tests should pin down three things. The opened file runs even after something else takes its name. Only the three standard streams remain open once the program has settled. The interpreter really finishes before we read what it wrote. Some includes, such as <thread> and the 5ms literals, may become unused, and I still need to check that.